Lifecycle tracing turns on only through a private environment variable. It then writes raw lines to stderr, outside Qt's logging. We want it to be an ordinary Qt logging category that QT_LOGGING_RULES can switch on. That way it follows the same filtering and message-pattern controls as other Qt output, and the tests that read the milestones keep working.

Right now `LifecycleTrace::Enabled()` reads TIDEMARK_TRACE_LIFECYCLE with getenv and compares it to "1". `Note` then writes "tidemark: <ms> <event>" to stderr with fprintf and fflush. `WatchFirstShow` installs the `FirstShowWatcher` filter only when that check passes. I plan to declare a logging category named "tidemark.lifecycle" with a default threshold of QtWarningMsg, so info messages stay silent unless a rule enables them. `Note` becomes a qCInfo call. `WatchFirstShow` checks `isInfoEnabled()` on the category so the watcher is still installed only when tracing is on. After that the cstdio, cstdlib and cstring includes have no use here.

The visible prefix now comes from the message pattern, not a hard-coded string. The start-up test therefore sets QT_LOGGING_RULES to "tidemark.lifecycle.info=true" and QT_MESSAGE_PATTERN to "%{category}: %{message}". Its milestone regex changes to expect "tidemark.lifecycle: <ms> <event>". The xcb-based test only needs the logging rule switched, though its parser probably needs a look to match. The tests should pin down that milestones are still parsed and still ordered.